The web page's circuit panel still lags the desktop explore window. In the window, each amplifier constant has ÷10 and ×10 buttons, each feedback curve can be hidden or shown again, and the derived values (R', C_o, R_in, A_0 with its dB, and C_in with its Miller factor) are listed under the form. The page has none of these, so a student using it cannot do what the window does. The page should offer all three. It should take or refuse each step with the window's message, in the page's language, and draw exactly what the renderer draws for that circuit.

Today the window builds its derived lines inside `ExplorePanel::refreshDerived`. It calls `deriveAmplifier`, works out the Miller factor with `std::fabs`, formats with a local `siText` helper, and passes two of the lines through `windowText(kPanelTexts, …)` for translation. Because that text lives in Qt code, the page cannot reach it. On the page side, `PageFace::setPanelField` copies the circuit, tries the change, and turns a refusal into an error reply. That and `resetCircuit` are the only panel changes the page knows.

The plan is to move the derived lines into shared teaching code as `derivedValueLines(amplifier, language)`. It returns name/text pairs, and the window just sets each label from it. Reimplementing the formatting on the page would let the two drift. Moving it lets a test compare the page's lines with `window.derivedText(name)` word for word, in both languages. For the page, I fold the accept-or-refuse tail of `setPanelField` into one `panelChange` helper. Then the new `stepPanelField` and `showPanelCurve` on `PageFace` each reduce to calling the free function and handing over the result. The page bindings expose the decade steps as label/factor pairs, the step and switch calls, the derived lines, and per-field `curve`, `shown` and `steps`, so the page script needs no table of its own. While here, `setComparedRatio` should give its refusal in the model's language instead of always in Japanese.

To check the picture, `pageDrawList` needs an overload that takes a circuit and a language. The old signature keeps drawing the design circuit in Japanese. A test can then hide curves 1 and 6, set curve 3's ratio to 2 %, and compare the result with `renderDrawList` in each language. It should also show that the drawing differs from the design circuit's, so the comparison is not vacuous.

The edge cases are at the ends of a field's range. I test with coupling capacitance at 1e15 and with transconductance and drain-source capacitance at 1e-15. Over the design circuit and those two starts, every field and every step in `kDecadeSteps`, exactly three steps should be refused: Cc ×10 and the two ÷10s. The acceptance test uses a small relative tolerance against `kMinComponentValue` and `kMaxComponentValue`, and a step that is taken must land on exactly the value times the factor. A refusal must leave the circuit untouched. In English, its message must equal the `message.english` that `checkCircuit` gives for the stepped circuit. A key that is not an amplifier constant, such as `feedback[1]`, must be refused. So must a curve index past the last, such as 6.

For each case, the test finds the window's button by its accessible name (the field key plus the step label) and checks that the button's text is the label. It clicks the button and then demands the same circuit as the page's version. The page's message must equal `window.messageFor(key)`, including the empty message when the step is taken. The curve switches get the same check against `window.curveSwitch(curve)`, with the panel-field entry at index 8 + curve reporting its curve and shown state.

Finally, a step up then down should give every field its text back. I cover values like 1.234e-13 and 4.7e-12, where a careless multiply could leave a float tail in the shown text. For the derived lines I work the numbers out by hand at gm 0.01 and gm 0.005. R' is 8 kΩ, A_0 is -80 or -40 (38.06 or 32.04 dB), and C_in is 0.263 or 0.143 nF. The English R' line is identical to the Japanese one. The language is switched with `installLanguage` and switched back after.